The heap's fast paths are written out several times. Taking cells from the first free block appears in AllocateCells and again in the interpreter's quick MarkStack. Giving a block back at the heap's free end appears in ReleaseCells and again in the quick return. The size of a block's activation is computed both in MarkStack and when the chained code is built. The copies already differ slightly in form, so a fix to one can miss the others. I want each rule stated once, so that the slow and fast paths cannot drift apart, with no change in behaviour or speed.

Today AllocateCells starts by checking whether the first free block is strictly larger than n. If it is, it carves n cells off the front. QuickMarkStack repeats that test by hand after rejecting a size of zero or less. ReleaseCells, once it has checked its bounds, looks for a block ending exactly where the last free block starts with no free block touching it from below, and grows that last block downward. The quick return in the interpreter does the same thing again over the raw data pointer and carries its own copy of the bounds checks. The activation size is the maximum of VariableSize and HeaderSize plus EvaluationStackSize. It is spelled out in MarkStack and in BuildChainCode.

I'll put small inline members on TMachine next to AllocateCells and ReleaseCells: one that takes n cells from the first free block or returns -1, and one that gives a block back at the free end or returns false. I'll also add a free function for the activation size, which needs std::max, so the header now includes algorithm. I keep them inline in the header rather than in store.cpp because the interpreter's short paths rely on being cheap. An out-of-line call in MarkStack and the returns would undo the point of having them. Each caller keeps its fallback: AllocateCells goes on to scan the list, and the return falls back to ReleaseCells.

The conditions must match exactly. Taking needs Size > n strictly, so the first block never shrinks to zero. The give-back helper carries the full bounds check itself (n > 0, start >= HeapStart, start <= StoreSize - n), so the quick return needs no separate check. In ReleaseCells that check repeats one already made, which is harmless. It declines when the block below ends at or past start, so a block that exactly abuts the one below still goes to the general merging path, as it does now. QuickMarkStack keeps its own size <= 0 rejection, and AllocateCells keeps clamping negative n to 0. The activation-size function assumes a valid block. BuildChainCode checks IsBlock first and MarkStack rejects bad references, so both callers already guarantee that. While here, I'll expand the ParkedCount comment to say it mirrors the size of the list in ParkedOn.

Tests should pin down the heap's behaviour. Runs of nested calls and returns, out-of-order DISPOSE, a double DISPOSE and an exact-fit allocation should all leave the free list as before. The BlockSize a chained MarkStack carries should equal what the slow MarkStack allocates, including the case where the size exceeds INT16_MAX and no size is stored.